Every project part that owns an entry file, such as the terminal info and the project general part, repeats the same file handling in its Load and Save. This includes the missing-file check, the atomic replace and the error on a failed write. These copies can drift apart. I want one shared behaviour for all parts, and a file that cannot be read should leave the part cleared instead of half loaded.

Today CTerminalInfo::Load(path) clears itself and returns early when the path is empty or the file does not exist. Otherwise it calls LoadFromFile, ignores the result, and feeds whatever ended up in the IniFile to Load(ini). Save(path, replace) builds an IniFile that is either empty or seeded from the file, so keys the part does not own survive. It then fills it, writes it atomically and throws std::runtime_error if the write fails. CProjectGeneral carries a near-copy, down to the comment. Since CTamvikProjectBase is already the base of every part that owns an entry file, I am putting the file half there as two static helpers. The file-free Load(ini) and Save(ini) overloads stay separate, so they can still be used and tested without files. A virtual hook would force every part into one shape. A fill callback keeps Save(ini) as it is.

Reading gains one real change. The helper clears the IniFile first and returns LoadFromFile's result, so Load(ini) now runs only on a successful read and a failed read leaves the part cleared. Tests should pin down six cases. An empty path and a missing file each give a cleared part. An unreadable file gives a cleared part. Save with replace set drops foreign keys. Save without replace keeps them, and a failed write throws. Other parts that own entry files probably still need converting.